When a project file such as lonely.vds is opened but its paired picture file is missing or damaged, the error box only says the project "cannot be read". The user cannot tell which part failed. The message should name the file, then say its picture file is what cannot be read.

Today the test DamagedPairsAreRefusedAndChangeNothing opens "lonely.vds" with OpenProjectAsNewTab and expects exactly one message box containing "lonely.vds cannot be read". That wording blames the .vds itself, although the file that fails here is probably its partner picture file. I want the box to name the project file once and then say which part of it is unreadable, as in "lonely.vds: its picture file cannot be read". The place that builds this message still needs a look, and other damaged-pair cases probably need matching wording so the file name is not repeated.

In the test I tighten only the text assertion, with a short comment on the intended form. Everything else stays pinned as before: OpenProjectAsNewTab returns false, exactly one box appears, State.ProjectCount is unchanged, and the run folder listing is untouched. So the refusal still changes nothing and raises a single, clearer box.